The debug label re-measures its whole text on every update. Frames arrive a chunk at a time, so a long frame gets measured again and again as it grows, and the cost climbs with the length of the text. Only the changed part should be measured. Whatever the label keeps between updates, its picture after any run of changes must be exactly what a new label would show if it were given the final text at once. That has to hold when text is replaced, cut back, cleared or extended, and at any visible height.

Today `setText` returns early when the text is unchanged. Otherwise it calls `breakLines` on the whole new text. It then finds the first differing character, but only up to the smaller of the two shown ends. It redraws from the line holding that character down. The redraw is already narrow. The measuring is not: every chunk walks every glyph width from the start.

I want to find the first differing character over the whole common prefix first. Then I keep the old line starts that lie strictly before it and resume breaking from the last kept start. `breakLines` can become a thin wrapper around a routine that continues from `starts.back()`. A start equal to the first changed index cannot be kept, because whether a line breaks at i depends on the width of character i itself. A wide 'W' that opened the second line may become a narrow 'i' that fits on the first. The kept list may also already exceed `rows()`, so the continuing routine must return at once in that case. Because `same` is no longer capped at the shown ends, the "only text past what fits changed" check becomes `>=` on both ends. The search for the first line to redraw must use `same` clamped to both ends.

The test should pin down two things. First, the boundary case: every position of a run of 'W' is turned into 'i', the result is compared with a fresh label, and the text is restored each time. Second, a deterministic random walk, seeded by a small LCG so failures reproduce. It clears, replaces, truncates and appends chunks drawn from a mixed alphabet that includes control characters and an accented letter. It varies the visible height and flushes only sometimes. At the end it compares against a label constructed with the final text.